The main window has no commands for applying named text styles to a card, and no way to change the default formatting that those styles build on. Users should be able to apply styles and edit the default formatting. Whenever the default changes, the style choices offered should reflect it at once, with no restart.

Tf_Main's constructor builds its command areas one after another with AddArea: table, export and print commands, among others. It then creates the actions, the card list and the editor. Nothing in that sequence handles styles or the document's default formatting, so those menus have nothing behind them. I plan to add two more areas, tStyleCommands and tDefaultFormatting. I will keep them as fStyleCommands and fDefaultFormatting, and the header will expose them through accessors. Other code will probably reach them through the main window, the same way the other areas are reached.

The two areas have to stay in step. I will connect tDefaultFormatting::DefaultStyleChanged to tStyleCommands::SetCustomStyles in the constructor. That keeps the defaults side from needing to know about the style commands. Both areas must exist before the connect and before CreateActions, because the actions may well look them up. A test should check that changing the default formatting updates the styles the style commands offer.